The start-up benchmark compares Varnholt's first frame only against a bare main window that holds the same widgets in the default font. Varnholt letters its window in Arial at several sizes and weights, so part of the gap it reports is the cost of loading and shaping those fonts. Any window drawing that lettering would pay that cost. We want a second, informational comparison against the same bare window lettered in the design's faces, so we can see how much of the start-up gap is left once fonts are on both sides. The existing limits and verdicts should stay as they are.

Today the benchmark's main builds two Probe values, ours and bare. Each is built from only a name and a program path, and runOnce starts that program with an empty argument list. It runs both once to warm the page cache, resets them, then runs both for 15 rounds. It records a wall-time result, with instruction counts where they can be had, and then the resident-size result. The bare probe renders in Qt's default font, while Varnholt draws Arial 8.25 plus several bold and smaller or larger faces. So the recorded ratio mixes font start-up with everything else.

The bare program is gaining a "--design-lettering" switch that sets those faces. It makes more sense to reuse it as a third probe than to build a separate binary. For that, Probe needs an arguments list, empty by default so the existing brace-initialisations still compile, and runOnce has to pass it to process.start. The reset after warm-up rebuilds each Probe from name and program, so it must now carry arguments across as well. Otherwise the lettered probe would silently turn back into the plain bare run. I'll put the three probes in one initializer_list and loop over it in both the warm-up and the timed rounds, so all three interleave under the same conditions.

The new comparison must not become a pass/fail target. Bench::Result treats a limit of 0 as information only, so the report skips it when counting failures and prints "information". I'll record it with limit 0 and reuse ours from the main result, so both lines share one median for Varnholt. Its bare side is the lettered median. The instruction count comes from Bench::instructionsOf called with the lettered program and its arguments. Both counts must be present before they are filled in, the same pattern the main result follows with oursCount. I still need to confirm that instructionsOf accepts an argument list.

A check should pin down that the lettered probe really receives its flag in every round, including after the reset. It should also check that the information line never changes the exit status, and that the existing start-up and resident results keep their limits.